In the works register window, pressing Escape while editing a row closes the window and quietly drops the unsaved row. Only the close box should close these register windows, so Escape should do nothing and leave the row in edit. It would also help to have test coverage showing that a non-numeric entity code is refused with the usual error message and no lookup runs.

RegisterWindow derives from QDialog and does not handle key presses itself. Its eventFilter only swallows navigation keys on date edits. So Escape falls through to QDialog's default handling, which rejects the dialog and closes it. Any row in edit is lost. I want Escape to be accepted and ignored in RegisterWindow itself, so every register window gets the same behaviour. I'll override keyPressEvent, declare it protected next to eventFilter, and pass every other key to QDialog::keyPressEvent so Enter and the rest keep working. Because the class-recording window is now a register window like the works windows, the program's opener should build TFrmClassRec through the same template. That template is currently named worksWindow, so it becomes registerWindow.

For tests, I'll open TFrmCadObra, start a new row with RzBitBtn1, press Escape on the window, and check that it is still visible and still editing. I also want to pin down a code that is not a number, such as "1A", typed into EMPRESA. With the application's exception handler installed through InstalaTratadorExcecao, pressing Return in DBEdit4 should produce the "Atenção" information message with the invalid-integer text. No pick list should appear and the window should stay in edit. The test needs the exception handler header, and it removes the handler afterwards so other tests are not affected.